Probing a plate for its facts or timecode costs far more than it should. Each probe opens a decoder with one thread per core, and every thread allocates and zeroes frame buffers of its own. It then runs the decoded frame through the conversion chain, though only metadata is wanted. Probes should decode one frame as cheaply as possible, with no conversion, so that setting up a session stays fast.

Today `PictureReader::Open` always sets `thread_count` to 0, one thread per core. So `ProbeStream` and every other reader opened just to learn facts spin up a full set of decoder threads. Each of those threads makes and zeroes its own frame buffers, which is wasted work when a single frame is decoded. `Decode` also always pushes the frame through `mChain`, opening a chain for its size and layout and converting to `mFormat`. A probe needs none of that. It only reads side data such as the S12M timecode and the stream facts.

I will give `ReaderSource` a `oneThread` option, map it to `thread_count = 1`, and have `ProbeStream` set it on a copy of the caller's source so the const reference stays untouched. For conversion I am not adding another flag. I will let `AV_PIX_FMT_NONE` as the output format mean frames as decoded. In `Decode`, after the skip-before check, I move the decoded frame straight into `pFrame` and return. Frames with side data then keep it, because nothing is converted.

Callers that probe must call `SetOutput("", AV_PIX_FMT_NONE)`. That covers the plate-facts probe and the sequence timecode read in `Background`. Whether `mFormat` already defaults to `AV_PIX_FMT_NONE` for readers that never call `SetOutput` still needs a check, since that would change their behaviour. A test should confirm that a probe returns the same facts and timecode as before. It should also confirm that a reader with a real output format still receives converted frames.